Every panel control now names its action with a hand-typed five-character string such as "AFTE ", "MKEY " or "SYNC ". The dispatcher keeps its own separate list of those same strings. A typo, or a missing trailing space, on either side compiles without complaint. The control then quietly stops sending its setting to the instrument. The switch controls and knob controls should refer to their actions through one shared definition that the dispatcher also uses. A mismatch should then be a build error rather than a silent no-op. The behaviour on the wire must stay exactly the same.

Right now each constructor in the switch-controls file puts a literal code into its Description. Examples are "AFTE " for aftertouch curve, "INGN " for input gain, "LKEY " for legato and "STEP " for step size. When clicked, that code is the prefix of the message the dispatcher receives. The dispatcher matches it with startsWith against its own array of the same literals, then reads the value with substring (5). So the only link between a control and the hardware message is two copies of the same text kept in agreement by hand. The trailing spaces are part of the match and are easy to lose.

The dispatcher is being rebuilt around a single table of rows keyed by ActionCode constants from a shared ActionCodes header. It covers the local actions (connect, firmware, preset library), the instrument actions and the setting actions. With that table in place, the controls should use the same constants, so both ends come from one definition. In this file that means including the header and changing each Description's first field to the matching constant. The mapping is aftertouchCurve, inputGain, keyboardMode, lfoRetrig, velocityCurve, arpHold, tapAverage, gateLength, clockSync, seqNextSeq, seqPlayMode, seqRetrig, stepSize and legato. The knob controls get the same treatment for stepSize, bendRange and clockSync.

I could have kept the literals and added a check that every control code shows up in the dispatcher's list. But that moves the mismatch to run time and still leaves two spellings. Named constants make a misspelled name fail to compile. The prefix text and the value offset then live in one place. Nothing else in the Descriptions changes. The rules, widths (34/76 and 29/65), initial values, the "Mode" labels, picture maps and state counts stay as they are.

I need to watch the type. The Description field currently takes a string literal. Whatever ActionCode's constants are, they must fit that field and still build the same message prefix, including the trailing spaces. If the constants are a different type, the field or the message construction has to change to match. That still needs checking. A related issue is that two different controls share a code. The sliding three-position sync switch and the sync knob both use clockSync, and the step-size switch and knob both use stepSize. That is intended, since both drive the same hardware setting, and the shared constant makes it explicit.

Other places probably still spell codes by hand. Examples include the channel-in and channel-out controls and the sequence and preset-slot buttons. These should move to the constants too, or the guarantee only half holds. They still need a look. The dispatcher's busy check currently asks whether a message is a setting code before queuing. Its replacement should keep settings bypassing the queue, which the Kind::setting rows suggest.

Tests should pin down that each control's stored code equals the corresponding ActionCode constant. They should check that the message a control emits, such as the clock-sync switch in state 2, still dispatches to the same HWMessages setter with the same value. They should also check that every setting row in the dispatcher table is reachable from some control, so a constant nobody uses gets noticed.